When a chained recording ends because its next file cannot be made, the completion signal carries an empty file name. The operator then sees it as a recording that captured nothing, even though files were written. The end should report the last file the recording actually produced.

Right now endChainLocked queues sigRecordCompleted with an empty QString for the file. So a chain that already wrote files looks, to the operator, like an empty recording. The chain does not remember which file it last produced. OnRecordCompleted does get that file name, but it only passes the cut flag and recordedMs into fileEnded. My plan is to have fileEnded also take the file name and store it in the chain, clearing it on begin. An empty name (nothing recorded) must not overwrite an earlier file.

In endChainLocked I read lastFile() before calling m_chain.end() and capture it in the queued lambda. I could reuse some file name held in qcStreamUtil instead, but the chain already owns the recording's state and is reset per recording, so it is the natural place. The header comments for owesNextFile and endOwedRecording also need updating, since the one for owesNextFile still says the end is "told as a recording that recorded nothing".

Tests should check three things. After a cut file followed by an unmakeable next file, the completion signal carries that cut file's name. An empty-name file end keeps the earlier name. begin clears it, so lastFile is empty before the first file.